The text-run cache that lays out report texts fills up with texts printed only once, such as booking texts and voucher numbers. On long reports these crowd out the recurring texts (headings, account names, column labels), which then have to be laid out again and again. Its size is also fixed and cannot be tuned. Batching texts into glyph runs also does needless work on every text drawn. Only recurring texts should be kept, the limit should be settable when the cache is constructed, and the output must stay exactly as drawText would place it.

Today `layout()` caches every text it meets. It keys two QHash generations, `m_young` and `m_old`, by a `Key` of font index and string. When the young one reaches `kMaxTexts / 2` it becomes the old one, and a hit in the old one moves back. That generational scheme helps, but each one-off text still takes a slot in the young generation. A page of a journal is mostly one-off texts, so the young generation turns over quickly. The recurring labels survive only if they come back before it turns over twice.

I want a text cached only when it is met a second time. For that I need a memory of what has been seen that costs far less than a layout. A set of strings would keep every booking text alive. A set of `size_t` hashes, `m_seen`, stays small. I compute `qHashMulti(0, font, text)` once and reuse it for the young lookup, the old lookup and the seen check. I key both generations by that hash too, and store font and text in an `Entry` so a hit is confirmed by comparing them. If two texts share a hash, the newer one simply replaces the older in `m_young`. That costs a relayout, never a wrong drawing, because a mismatch is never returned. A collision inside `m_seen` only means a text is kept on its first meeting, which is harmless. To bound the set, I clear it once it holds `8 * m_maxTexts` hashes.

A text met for the first time still needs a layout to draw from. I lay it out into a single member, `m_passing`, and return a reference to it. That reference lives only until the next `layout()` call. I still need to confirm that `draw()` finishes with `laid` before anything could call `layout()` again. `flush()` does not. Cached entries have a similar limit, since a later insert can rehash `m_young`, so nothing new is lost there. To share the layout code between cached and passing texts, I move it into a const `makeLayout()`. The limit becomes a constructor argument, `maxTexts`, defaulting to 8192. The young generation is capped at `std::max(1, m_maxTexts / 2)` so that a tiny limit cannot make the cap zero.

The per-text cost of batching matters as well. `add()` currently pulls `rawFont()`, `glyphIndexes()` and `positions()` out of a QGlyphRun for every text. It also reassigns `m_runFont` and `m_runColor` even while a batch is running. I store each run as a plain `Run` of QRawFont, glyph list and position list. `add()` then reads the fields directly and sets font and colour only when it starts a new batch. The header no longer needs QGlyphRun, but this file does, for `makeLayout()` and `flush()`.

In `flush()`, the QGlyphRun built for drawing shares `m_glyphs` and `m_positions`. If it is still alive when the lists are cleared, clearing a shared list probably drops its capacity, and every page reallocates. Scoping the run so it is destroyed before the `clear()` calls should let the lists keep their room. The header comment about device and transformation, and the description of the generations, need rewording to match.

Tests should pin down that output is unchanged. A text drawn once, then twice, then many times must draw identically to `painter.drawText` each time, across both generations and after `m_seen` is cleared. Small limits such as 1 must still draw correctly, and so must consecutive texts sharing font and colour that merge into one run. A font or colour change in between must split the run.